The command-line fill reports through its own fill-progress interface, while loads and searches use a separate progress type. That means two progress APIs to keep in step. The fill should report through the common progress interface, so one reporter works everywhere and the fill can be stopped partway through hashing.

Today CliFillProgress derives from FillProgress and overrides directory, file and a non-const cancelled. The fill calls these to name the folder being walked and the file inside it. The common Progress interface has range, position, status, detail and a const cancelled. I am moving CliFillProgress onto Progress. Status carries the folder and detail carries the file, so directory becomes setStatus and file becomes setDetail. A terminal line draws no bar, so setRange and setPosition do nothing. cancelled still only reads the interrupted flag, and it becomes const.

The fill now hashes through CancelCheck and worker threads, so several threads can report at once. directory_ and file_ are written and show() reads them. To keep those calls from interleaving, I take a mutex in both setters and hold it while show() runs. setStatus still clears the file, so an old file name never sits under a new folder. The fill and the test doubles need the renamed calls. A test should check that a stop ends the hashing.